On the options page, widening the window stretches both columns without limit. The extension fields and labels in the left column become uncomfortably wide, and the radio-button group on the right floats in a large empty area. The left column should grow only up to a readable width, and the right side should keep its natural size. Separately, the About page's text sits flush against its edges and needs some breathing room.

Right now buildOptionPage puts two bare layouts into the columns row, left with stretch 3 and right with stretch 2. On a wide window all the extra space is split between them in that ratio. Nothing caps the left column, so its line edits grow very wide, and the right column's group box also expands. A bare QVBoxLayout can't take a maximum width, so I'll host the left layout in a QWidget parented to page. I'll cap that widget at 480 and zero the inner layout's margins so the column doesn't gain extra padding.

The right layout gets stretch 0, and the group box gets a Maximum/Maximum size policy so it stays at its size hint. A trailing stretch of 1 then absorbs the leftover width. One question is whether the left column still receives any extra space now that a stretch item competes. It has factor 3 and the cap limits it anyway, so it should still grow until it reaches 480.

For the About page, the QTextBrowser has no frame, so the text touches the edge. Setting the document margin to 10 fixes that without restyling anything. A check should resize the window wide and confirm the left column stops at 480 while the radio group keeps its hint width.